The index cursor in the engine carries its own hand-written B-tree walk. It keeps a path of page and item steps, with its own descend, step, settle, stale check and resync logic, and a generation counter beside it. Cursor movement should instead go through the shared index tree-walking support. A cursor must still skip deleted records and recover when the index changes under it. It must also stay cheap to copy and move.

Today IndexCursor stores a vector of Step entries (page, item) plus a generation number. It navigates by itself through descend_edge, descend_to, step, settle, stale, resync and entry_at_path. That duplicates tree walking that probably already lives in the mdx code as TreeWalker. I want the header to stop exposing any of this. So I'm putting the walker and the generation into a private State struct, defined in the source file and held through a unique_ptr. That means the header needs memory, and I must declare the copy and move operations and the destructor out of line. A defaulted copy would not compile with unique_ptr, and the destructor needs State to be a complete type. Copy assignment can copy-construct a temporary and move it in. I'm not storing a TreeWalker directly because that would pull the mdx headers into every user of the cursor header.

The new private helpers are skip_dead, move and resync. skip_dead walks past records that the table's live() rejects. move checks whether the generation still matches before it trusts the walker. If it doesn't match, it seeks again to current_ by key and recno, and it has to tell whether it landed on the same entry or just after it. first, last and seek build a fresh State and commit it only when they succeed. When seek finds nothing it falls back to last(). Tests should cover copying a cursor and moving both copies on their own, next and prior across deleted records, and next after another write has deleted the current entry or split the page it was on.